Copying a file over another should only ever read and replace plain regular files. Today a symlink, FIFO or device given as source or target is followed, read through or waited on. The copy could then touch a file outside the work folder or hang. Such entries should be refused and left untouched.

Today copyFile checks the source with QFileInfo(source).isFile() and rejects a target only when it exists and is not a file. QFileInfo follows symlinks, so a link to a regular file passes both checks. A link as source is read through to whatever it points at. A link as target may be written through to its destination or replaced, and I have not pinned down which. The checks are also separate from the open, and opening a FIFO for reading can block waiting for a writer. I plan to move the source open into a shared helper, openRegularFile, which refuses anything not a regular file without following links or blocking. Replacement of the target goes through openReplacement and commitReplacement, which I still need to write so they refuse a link or special file as the target. The loop returns false on a short write and commits only when read == 0. The file-name case constant moves into this header so the helper can share it.

The header comment on copyFile needs to spell out the new contract: links (even to regular files), FIFOs, devices and folders on either side are refused, with nothing read or written through them. A data-driven test should try a link to an outside file, a dangling link and a FIFO, each as source and as target. It should check that copyFile returns false and the work folder's entries are unchanged. It should also check that the outside file is unchanged, no file appears at the dangling link's destination, the link is still a link, and no reader was left waiting on the FIFO.